Table layout on every scroll creates or moves an index path for each row it shows, and the reuse helper costs a move-in and a move-out of a shared reference each time. Recycling a spare path should update it where it lives, cheaply and inline, so scrolling long tables spends less time on bookkeeping for index paths.

Today indexPathForRowInSectionReusing takes the spare by rvalue reference and lives out of line. When nothing else holds the spare and its length is 2, it moves the spare into a local, writes the section and row into pair_, and returns it. Otherwise it returns a fresh path from indexPathForRowInSection. Callers then have to move the result back into wherever the spare came from, so every row costs two reference transfers and a call. I want a helper that takes the spare by lvalue reference and rewrites it in place. It should be defined in the header so it can inline into the table's hot loop. When the spare is null, shared (use_count not 1) or of another length, it is replaced by a new path. The sole-owner check stays the same, so a path someone kept is never touched.

The definition in the other file goes away, and the table's callers need to move to the new form. That is probably where layoutRows takes spares from sparePaths_. A test should cover three cases. An unshared two-index spare comes back as the same object holding the new row and section. A spare that someone else holds is left unchanged while the reference gets a new path. A null spare also gets a new path.